Record and date text formatting across the tax file writers still goes through snprintf into fixed char buffers, and every COTEPE record is assembled as a fresh string. Files with many records spend time building and copying text. Record construction should be cheaper, with byte-identical output.

In this layout file, CotepeTypeName fills an eight-byte buffer with snprintf using "E%02d", and CotepeBlankRecord calls KeyBlock with only the type name and identity, then takes Body() of the result it returns. Elsewhere KeyBlock and the record builders are moving to fill a caller-supplied FixedWidthRecord. The writer is also changing so that it keeps one record_ and spools it through EndLine().Body(). So here I need to create a local FixedWidthRecord and pass it in. For the type name I want the shared zero-fill helper from number_text.h instead of snprintf, which lets me drop <cstdio>. The helper takes a uint64_t, so I cast the int type.

The edge case is that "%02d" with a negative value would print a minus sign. The layout types are positive, though, so the cast is harmless for them, but I should still check the callers. A test should check that CotepeTypeName gives "E01", "E09" and "E19". It should also check that CotepeBlankRecord still returns an empty string for types with no template, and that for types that have one it produces the same bytes as before.